A long tarnwick-sim run with `--transcript` keeps every byte in both directions until exit, so memory grows with no upper bound. I want the simulator to keep only the latest part of the transcript by default: on the order of a million bytes, some tens of megabytes. A `--transcript-limit` option should change that amount, and 0 should keep everything. The transcript file must also never be left half-written if writing fails. The simulator also has to keep building and working now that the receiver can no longer be copied.

Today the tool opens its own pseudo-terminal through a local `Pty` struct and `openPty`/`makeRaw` helpers. It calls posix_openpt, grantpt and unlockpt, keeps a keeper descriptor on the slave, sets the slave raw and makes the master non-blocking. `serve` then polls the master. At exit, `writeTranscript` calls fopen on the target path and fprintfs one line per `TranscriptEntry`. The receiver's transcript has no cap, so a simulator left running for hours holds every byte it ever saw, and a failing write can leave a truncated file at the path.

The receiver now has a `transcriptLimit` setting in `ReceiverSettings`, where 0 means all. The receiver tests show that a limit trims both `transcript()` and `commandLines()` to the latest entries, while `bytesReceived()` still counts every byte. So the cap belongs in the receiver, and the tool only needs to expose it. I add a `--transcript-limit` option and feed it into the settings. For the tool I default it to a million instead of 0: a standalone process that may run indefinitely should be bounded unless the user asks otherwise, while in-process use keeps the unbounded default.

The receiver has also become non-copyable because its modes hold a reference to it. That breaks `makeReceiver`, which builds a named `Receiver` and returns it by value. With the copy deleted, no move is declared either. I split settings and faults into `makeSettings` and `makeFaults` and have `makeReceiver` return a `std::unique_ptr<Receiver>`. `main`, `serve`, `loadEeprom` and `writeTranscript` then get the object through a dereference. `Faults` now derives from the console's fault struct, and `makeFaults` still assigns fields such as `noAckFor` by name. I need to check that every field it touches still resolves there and that nothing belongs under `block` instead.

For the terminal, I could keep the local struct and just adapt it. But the project already has `PtyPair` from the peer library, which handles the master, the slave and raw mode. The only thing missing is non-blocking mode on the master, so I give `PtyPair` a `setMasterNonBlocking` that throws on failure. Dropping the duplicate also drops the fcntl and termios includes here. `PtyPair` reports failure by throwing, so the new `openPty` catches the exception, prints `what()` together with `strerror(errno)`, and returns null so `main` can exit with 1. errno only means something if the failing call set it, so the message may carry a stale reason. That is acceptable for a diagnostic.

For the file, I build the whole text in memory first and hand it to `tarnwick::writeFileAtomically`. A partial write then never replaces an existing transcript. Each line is formatted with snprintf into a 48-byte buffer. The longest possible line is a 64-bit signed time, "out", two hex digits, a character and the separators, which fits well within 48. The call's result is negated to mean success. I should confirm that the helper really returns an error value that is empty or false when the write succeeds; if it returns a plain success bool, the negation would be wrong. Holding the text in memory is fine now that the transcript itself is bounded.

For tests, the receiver side already pins the limit behaviour: the latest entries and command lines are kept, and the received count stays whole. For the tool, I want three checks. First, `--transcript-limit` parses and reaches the receiver, with 0 keeping everything. Second, the transcript file has the same line format as before. Third, a failing transcript path still produces the "cannot write" message and exit status 1, and no stray partial file is left at the target.